Flattening a canvas decides which pixels become transparent from both coverage and the blended colour. The result is that the same shape drawn in different colours ends up with different transparent pixels. Pieces then fringe against tiles, and the two menu text states do not line up. Which pixels are transparent should depend on coverage alone.

Today Flatten keys any pixel whose alpha is below about half a step (0.5/255). Above that it blends the colour over the backdrop. If the blend lands within KeyClearance of the key, the pixel is either snapped to the key (when alpha is under 0.5) or pushed clear of it. So faint edge pixels can turn transparent or stay opaque depending on the piece colour and the backdrop. Tiles cannot then prepare one fixed ring of ground under every piece's edge.

I'll make transparency depend on coverage only, using a single threshold, KeyCoverage = 0.04, declared next to KeyClearance. Pixels below it are keyed. Any pixel at or above it that blends near the key is always pushed clear, never snapped. The header comment has to say this.

Tiles can then compute the edge pixels of one piece outline and paint ground there. The menu's two-state text can share one pen position.

A test should show that two colours give an identical transparent mask. It should also show that no non-key pixel comes within KeyClearance of the key.